In the exported equipment reports, the need shown as "≈x" is always rounded to two decimals. That rounded figure can contradict the count that follows it: 4.003 excavators read "≈4" but are taken as 5, and 4.497 loads read "≈4.5" but are taken as 4. The stated need should always lead to the count the report takes.

Today each report builds its computed figure as number_to_text(round_places(x, 2)). The count beside it comes from a separate rule. For machines it is whole_machines, a ceiling with a 1e-9 tolerance. For truck loads it is the nearest whole number. Two decimals are fine most of the time, but near the point where the count changes they push the figure onto the wrong side. 4.003 prints as "4" while whole_machines gives 5. I won't make the count follow the rounded figure, because the count is correct. The figure needs to show more decimals when that matters.

So I'll put one helper next to whole_machines. It takes the need and the same rounding function the count uses. It tries 2, 3 and more places, up to 12, and returns the first stated figure whose whole number matches the count's. If none matches, it falls back to the full number. Passing the function lets the loads report use nearest rounding, so I'll give it a named whole_loads and also use that when writing the loads box.

Edge cases:
- NaN should still print "-". To_whole returns NaN, NaN == NaN is false, so the loop falls through to number_to_text(need).
- 3.0000000001 stays "3" because it is within the tolerance.
- 0.0025 needs "0.003".

The mucking, rock_drill and excavator call sites switch to the helper. Their ui/value.h include moves here. Tests should pin each of these rows, and add end-to-end exports showing "≈4.003台" and "≈4.497次".